Screenshot saving in the GUI tests is copy-pasted everywhere. Each test reads VEMO_SHOTS_DIR itself, grabs the widget and saves a PNG when the variable is set. The typing and popup-menu helpers are also local to single files. I want one shared set of screen helpers, so each test saves its screenshot in one line and behaves the same way across files.

In the audit log test, the week-grouped grid check ends with its own block. That block reads VEMO_SHOTS_DIR, expands the grid with f.Grid->ExpandAll() only when the variable is set, and saves the grab under "islem-akisi-hafta.png". Other test files do the same with small differences: different local names, a "shot" function in the document test, and tusla/menudeSec helpers in the SQL console test. I am moving all of this into a shared header, ekranyardimi.h, with ResimKaydet taking the widget and a bare file name. The environment check and the folder join then live in one place, and each call site can no longer get the separator wrong.

Calling ResimKaydet(f, "islem-akisi-hafta.png") here means ExpandAll now runs on every run, not only when screenshots are requested. That call comes after the row-count assertion, so the expectations should be unaffected. Some files call the helper through vemotest:: and others unqualified, which probably depends on whether they have `using namespace vemotest`. That still needs a look per file. After the move, the tests should pass the same way whether or not VEMO_SHOTS_DIR is set.